When the install folder can't be used, or the game can't be unpacked into it, the installer shows a hard-coded English sentence whatever language is selected. For a folder path that can't be normalised at all, it shows the "space not enough" text, which is wrong. Each of these cases should give a message in the player's language that names the folder and says what to do. Language files should be able to replace these texts like any other.

Today `FolderProblemText` builds English sentences and appends `strerror`. `LocalExtractionProblem` returns an English string that lumps a full disk and an unwritable folder together. `Install()` reuses `SpaceNotEnough` when `NormaliseInstallFolder` fails. I'll make each case a language key: not usable, cannot create, not writable, shared without the sticky bit, path too long, in use, no room to unpack, unpack not writable. Each text has a "%s" that stands for the folder. The folder code returns a key instead of text, and the extraction check returns an optional key. ENOSPC and EDQUOT map to no room, and anything else maps to not writable. That splits the old combined advice.

I'll drop the strerror detail rather than put raw English system messages into translated text. Substitution only replaces the first "%s", and a text without one comes back as it is. That lets a translation leave the folder out. The key enum, `kLanguageKeyCount` (47 → 55), and the key table with its length limits have to grow together. The built-in test table in this file also needs these entries, here in Spanish, or the every-key document is incomplete. Tests should pin down substitution with and without "%s", key count consistency, and the ENOSPC/EDQUOT mapping.